The fuzz harness wrongly reports "error without its line" when the input is compressed. It counts newlines in the raw compressed bytes, but an error the decompressor finds can name any line of the decompressed text, which may be past that count. Compressed inputs should accept any line number of at least 1, so real defects are not buried under false failures.

The harness computes `lines` by counting '\n' in `input`, adding one for a trailing partial line. It then fails if `error->line` exceeds `lines + 1`, or is below 1 when the error is not a whole-file one. For a compressed input that count describes the compressed bytes, not the text the parser reads. So a perfectly good error at line 40 of the decompressed text can trip the check. I cannot recover the true line count without decompressing, so I will take the detected format from `tra::compression_of(input.substr(0, 6))`. If it is not `tra::compression::none`, I set `lines` to `UINT64_MAX - 1`.

I pick `UINT64_MAX - 1` rather than `UINT64_MAX` because the checks use `lines + 1`, and that must not overflow to zero. The lower bound stays in place, so line 0 on a compressed input still fails unless the message is a whole-file one such as "-compressed". The follow-on check for the line just past the end stays, and with this bound it will practically never fire for compressed inputs. I will also reflow the `whole_file` expression. A test should confirm that a compressed input whose error names a high line no longer fails.